The IdentityPrefix test in this suite depends on std::regex to check that the prefix reads as "Velmora Barcode Module" followed by a version such as 1.2.3 and a ten-digit lowercase hex build tag. It should check exactly the same shape without std::regex. When the check fails, the message should show the actual prefix so the failure can be diagnosed quickly.

Right now NamesProductAndVersion compares IdentityPrefix() with Prefix() and then runs one std::regex_match. That call is the file's only use of <regex>. The pattern asks for three runs of decimal digits joined by dots, then a hyphen, then exactly ten characters from 0-9a-f. I'll write a small IsVersion helper in the anonymous namespace that scans the string by hand. For each of '.', '.', '-' it reads at least one digit and then requires that separator. The rest is the build tag, which must be ten characters long, all within "0123456789abcdef". Uppercase hex is rejected, as the pattern did.

I cast to unsigned char before calling std::isdigit, so <cctype> replaces <regex>. The edge cases to get right are an empty digit run, the string ending before a separator, and a tag of the wrong length. In the test I first ASSERT that the prefix starts with the product text, so the substr after it is valid. Then I EXPECT IsVersion on the remainder, streaming the prefix into the failure message. The test still pins down the full product name and the exact version shape.